The desktop form stops noticing changes to the desktop folders far too easily. If a post to the window ever fails, re-reads stop for good. If the user or common desktop folder is missing at start, or is deleted or replaced later, it is never watched again, and nothing is logged. After a change of screen resolution, the calendar keeps its old horizontal position, and links saved on a larger screen stay out of sight. The desktop should keep following its folders, record when watching stops and resumes, and lay itself out again whenever the display changes.

Today StartWatchers gives each TFolderWatcher a lambda that holds the window handle and a pointer to the atomic rereadPosted_. Each change calls it, and it posts WM_DESKTOPFOLDERCHANGED only if exchange(true) finds the flag clear. WndProc clears the flag when it takes the message and then calls ReadLinks. This coalescing is correct when posting works. The flag, though, is set before PostMessageW runs and is never cleared if the post fails. One failed post therefore leaves rereadPosted_ true forever, and the desktop never re-reads again. The callback also returns nothing, so the watcher cannot know the hand-off failed.

The watcher interface is changing. Its report callback now returns whether the report was handed on and carries a kind (Changed, Stopped, Resumed) and an error code. The watcher retries a report that was not handed on, and it polls for a folder that is missing or has been replaced. The form has to adapt to that. I am moving the burst logic into TChangeMessage, which lives next to the watcher and does not count a failed post as posted. Changed reports go through its Post, so a false result leads to a retry. The window calls Taken when the message arrives. Stopped and Resumed reports are not coalesced: each becomes a WM_DESKTOPFOLDERWATCH message. I could have kept the atomic in the form and made the lambda clear it on failure. But both watchers share that state, and it is reused logic, so a small class for it is cleaner. The atomic member and its include then leave the form's header, which forward-declares TChangeMessage instead.

The form needs to know which watcher sent a report. I pack a watcher id (user or common) into LOWORD of wParam, the report kind into HIWORD, and the error into lParam. WMFolderWatch maps the id back to userWatcher_ or commonWatcher_ and logs through LogFailure with the folder name in quotes. A Stopped report gives the error and says the folder will be watched again once it is there. A Resumed report says it is watched again. If the watcher pointer is null, the handler returns without logging. That happens when construction failed, or when the common desktop equals the user desktop and commonWatcher_ was never created. Only when the window takes WM_DESKTOPFOLDERCHANGED is changeMessage_ told Taken, and the null check there keeps this harmless if StartWatchers never ran.

Lifetime needs care. The lambdas hold a raw pointer to changeMessage_, so it must outlive both watchers. It is declared before them in the class, which means members destroy it after the watchers whose threads use it. The watcher constructor now raises ShellError only when its thread cannot be made, so a missing folder no longer means no watcher. The existing Guarded wrappers stay for that remaining failure.

The display-change branch has its own gaps. It moves the calendar only vertically, through SetTop, so on a narrower or wider screen the calendar keeps its old left edge. I will set its full bounds from Width() minus kCalendarRightGap, with the fixed calendar width and height. SetBounds on the form runs first, so Width() is already the new width. Links placed for the old resolution can now be off screen. After the relayout I call PullLinksOnScreen, guarded with LogAndContinue so a failure there is only logged and does not break the display change.

Tests should pin down the following. TChangeMessage posts once per burst, posts again only after Taken, and posts on the next call after a failed post. The wParam packing round-trips the watcher id and report kind. A Stopped report followed by a Resumed report for a missing folder produces the two log lines. After a resolution change the calendar's left edge tracks the new width and no link lies outside the screen.